The benchmark source and several test files are not laid out the way the project's formatter now lays out code. Long calls and string concatenations are wrapped at a narrower width than the code allows. Some short statements, such as a guard followed by a throw, sit across two lines. Short switch cases stay packed on one line. I want these files brought in line with the current formatter output, so that a format check reports nothing and later changes carry no unrelated whitespace noise.

In this benchmark file, `shell` runs `std::system` and throws `std::runtime_error` with "failed: " plus the script when the status is -1, the child did not exit normally, or the exit code is non-zero. The condition and the throw sit on two lines. The baseline command that hashes, copies and syncs the PDF is wrapped early, and so is the `runtime.block_on(files.save(...))` call. The formatter now allows wider lines. It also puts a short if and its statement on one line. When a call does not fit after the assignment, it breaks after the `=` instead of inside the argument list. Today's layout does not match what the formatter produces, so running it rewrites these spots. The fix is to apply the formatter's output as it is, not to hand-tune the wrapping, so that the next run leaves the file unchanged.

I have to keep the meaning the same. The shell command string must still come out as the same concatenation, with the same quoting and the same `&&` order. Only the break before `quoted(copy)` moves. The `save` call keeps the same service, request and `runtime.blocking_executor()` arguments. The timing and CPU measurements around it stay where they are. The other files get the same treatment: short case labels go onto their own lines, and wrapped initializers are reflowed. No new test is needed. The checks are that the formatter reports no further changes, and that the benchmark and the test suites still build and pass as before.